When a DNC run breaks off, the operator has to hunt through the file list for the line to resume from. The list should instead select that line and scroll to it, whether it is one of the listed lines or one sent past them.

Today `FilePageView` only maps one way. `row(r)` turns a row into its text: either a list line or, for the DNC tail, `textListLine(index + 1, sentTail->line(index))`. Nothing maps a program line number back to its row. Selecting a resume line needs that reverse lookup, so I'm adding it beside `row`. The listed lines of a DNC list are numbered from 1 in order, so line n is probably row n−1. The list may also hold something else, such as a received file. So I accept row n−1 only when `listLines[n-1]` starts with the leading part of `textListLine(n, {})`, probably the ";[nnnnnnnn]" tag. Otherwise I fall through to the tail check. A line past the list maps to `listLines.size()` plus its offset from `sentTailFrom`, but only while `sentTail` is set and the offset lies within `sentTailCount`. Line numbers below 1 and anything unmatched return -1.

The view also needs `resumeLine` and a `resumeRevision` that bumps on each `showResumeLine`. That way a repeat of the same line still triggers a fresh select-and-scroll. The widget that reacts to this and the DNC code that calls `showResumeLine` still need a look. Tests should check these cases: line 1 gives row 0 in a DNC list, a non-DNC list gives -1, a tail line gives the right row, and lines outside the tail or below 1 give -1.